Recording failures reach the user and the log through one plain string. A message such as "still being saved" has to be handled twice, once in English for the log and once translated for the panel, and most recorder failures are never translated at all. Every failure a recorder or the recording controller reports should carry both forms, so the log stays in English while the panel speaks the user's language. Several files that cannot be completed at quit should also be reported as separate reasons, not one joined string.

The Recorder interface now moves failures as QString: the saved() and failed() signals, waitUntilSaved(), and the factory's error out-parameter. The controller works around this for one message with a second shownError argument to startWith(), and SavingRecordings::waitForAll() joins several failures with a space. I am changing all of these to TranslatableText, which keeps the English text for Log::diagnostic and gives the translation for the panel. This test helper has to follow the same signatures, or FakeRecorder stops overriding waitUntilSaved and the fake factories no longer match RecorderFactory.

In FakeRecorder I keep completionFailure as a QString and wrap it with TranslatableText::verbatim wherever it leaves the fake: in the saved() emits from stop() and finishSaving(), and in waitUntilSaved(). That keeps the change small and keeps isEmpty() as the test for success. fail() takes a TranslatableText, and I store reason.english() when saved is false. I also add a QString overload that wraps its argument with verbatim, so existing tests that pass plain strings still build. Both fakeRecorders and noRecorders switch their last parameter to TranslatableText *.

One detail to keep straight is that completeness still depends only on completionFailure being empty, so a fake failing with saved true leaves waitUntilSaved reporting success, as before. Tests should pin down that a failure reason reaches the controller's notice and the log unchanged. They should also check that two recorders that both fail at quit produce two entries in the failures list rather than one joined string. The still-saving message should now come through startWith as a single TranslatableText and still name the file in native separators.